The keystroke benchmark for a minified JSON file of about 2 MB on one line times only the key press: the key, its report to the document and the repaint. A typing session in such a file costs more than that. About 300 ms after each key the JSON check runs and underlines any issue it finds, and taking the key back with BackSpace brings another edit and repaint. Neither cost is measured today, so a slow check or undo on a long line would go unnoticed. The benchmark should report both alongside the keystroke time.

Today BM_KeystrokeMinifiedJson only calls the shared keystroke helper with a 2 MB minified JSON string. The helper probably types at one spot and times the key, processEvents and a viewport repaint. Each iteration leaves one more character behind, and the deferred JSON check never runs inside the measurement. For a one-line file that is the weak spot. The check re-parses the whole line, and underlining an issue could force the huge line to be laid out again. The companion test longLineLaidOutOncePerEdit pins the layout count: one layout per edit and none for the check, underline included. The benchmark should give the matching cost in time.

I am writing a dedicated body rather than extending the generic helper, because only this case has a timer worth waiting on. I build the Fixture and open the window, skipping with an error if that fails. I take the PlainTextView and its FileModeAids jsonCheckTimer, then put the caret just after a '{' from the middle of the text on. Typing "e" there makes invalid JSON at that record, so the check always finds an issue and draws an underline. Before timing I wait until the timer is idle, so the first iteration does not carry a check left over from opening the file.

In each iteration the timed part stays the key, processEvents and repaint, the same as before. Then I pause timing. If the timer still has time left, I sleep remainingTime plus 1 ms, so the check is due and fires during the next processEvents. I measure that turn plus a repaint as check_ms, with an empty step. Then I time a BackSpace with its processEvents and repaint as backspace_ms. That restores the text, so every iteration starts from the same state. The BackSpace restarts the check timer, so I wait it out again before resuming, and it does not leak into the next key's timing. The wait loop uses processEvents with WaitForMoreEvents and a 20 ms cap, but that overload does not wait for more events, so it spins.

The counters are the sums divided by the iteration count, clamped to at least 1. The iteration count stays fixed at 5. I need to include FileModeAids.h for the timer accessor, plus QThread and QTimer. The timer has to be reachable read-only from FileModeAids, which the test already relies on.